Time and status formatting breaks when a format string contains non-ASCII letters next to unit tags. Output should stay correct for any UTF-8 text around the tags, with numbers and singular forms landing exactly where the tags and words are.

ReplaceUnit finds tags by searching a lowercased copy of the text built with text::Lower. It then uses the positions it finds to copy and splice the original text. If that lowering changes byte lengths, the positions drift. This probably happens when a capital like the two-byte UTF-8 "\xc4\xb0" maps to a longer lowercase sequence. The number then lands in the wrong place, and the trailing "s" is trimmed from the wrong word. The tags are ASCII, so lowering only A–Z in both the text and the tag is enough to match them. That keeps every byte offset the same as in the text, so I use a small local lambda instead of a fix to text::Lower, which other code may rely on.

The test should put that character before an uppercase tag and inside a word that loses its "s". It should check that "\xc4\xb0%SS S\xc4\xb0s, %ss" at one second gives "\xc4\xb0" "1 S\xc4\xb0, 1". I also adjust the FormatStatus check to use a minutes tag for the total, so it expects "2 minutes".